The OpenGL device loads its own texture files and makes its own effects and fonts. It reaches effects and fonts through globally installed factories, and when none is installed the call just fails. Every backend has to repeat this work, so the recording backend used in tests can take a texture path differently from the GL backend. The wanted outcome is that texture files are read and checked in one shared place. Effects and fonts should be built by makers handed to each device when it is created. The GL device should only turn already-checked data into GL objects and offer the drawing services that effects and fonts need.

Today GlDevice overrides LoadTexture, LoadCubeTexture, MakeEffect and MakeFont. The texture ones flush pending draws, make the context current, and call gl::LoadTexture or gl::LoadCubeTexture, while the effect and font ones first ask InstalledEffectFactory or InstalledFontFactory for a factory and only then flush and make the context current. If no factory is installed it returns E_FAIL. That means the file decoding and the choice of effect and font implementation live inside the backend, and they rest on global state. The front is supposed to be the single place where calls are checked, so that the recording backend refuses what GL refuses. A texture path that reaches each backend's own loader breaks that promise.

My plan is to move file reading into DeviceFront. CreateTextureFromFile will call ReadTextureFile with a TextureSupport and hand the decoded TextureFile to a new MakeTexture or MakeCubeTexture hook. The front will also keep the effect and font makers it was built with. The GL side then has to tell the front what it supports. I'll add a small SupportOf helper that turns the context's maxTextureSize into maxEdge, using 0 when the size is not positive, and copies hasS3tc into blockCompressed. I'll pass that result, along with the makers, into the DeviceFront constructor. The other option would be to keep the global factories and just move the lookup up into the front. But giving the makers to each device at construction removes the silent "no factory installed" failure and makes test devices explicit about what they use.

Effects and fonts still need GL work: programs, uniform buffers, atlases, and overlay drawing. So GlDevice will also implement DeviceServices and return itself from Services(). FlushPendingDraws, UseProgram, HoldOverlay and DropOverlay become public overrides, and BeginOverlay and EndOverlay give way to DrawOverlay. Because the device now owns overlay resources, the destructor has to call ReleaseOverlay after MakeCurrent and before it deletes the samplers and the VAO. Otherwise the GL names could leak or be deleted with no context current. The old creation methods flushed and made the context current before doing any work. Probably MakeTexture and the service calls need to keep doing the same thing, and that needs checking in the new code paths. Every construction site of GlDevice also needs the makers argument.

Tests should pin down a few things. A missing or unreadable texture file should fail through the front, logging "cannot load texture" and returning E_FAIL, the same way on both backends. A texture larger than maxTextureSize should be refused, and one that only fits because of block compression should be refused when hasS3tc is false. A device created without makers should have effects and fonts fail cleanly. Destroying a device that still holds overlay resources should leave no GL errors behind.